Monitors watching the manager see refusals out of order. Frames the driver refuses while a read is waiting are published before that read starts, so they show up after the request that was actually being waited for, or a read later. Monitors should see refused frames before the request the driver then delivers.

At the moment, MonitorRead checks InstanceMonitorCount once and, if anyone is watching, calls PublishRequest and then PublishRefusals, both before driver.read. So any frames the driver refuses during that blocking read are only published at the start of the next call. A monitor then sees them after the request that came later, which reverses what happened on the line. Publishing the in-flight request before the read is still correct, so that stays before the read. I move PublishRefusals to just after driver.read returns.

I also read the monitor count again after the read. A monitor can attach or detach while the driver is waiting, and `watched` should describe who is there when we publish. It also gates the early return and the flight setup, so a newly attached monitor gets this request tracked. A test should have a frame refused and then a valid request, and check that a monitor sees the refusal before that request.